While a batch runs, the table marks each running row by making it the current row. Keyboard focus stays on the Start button, but a screen reader is told that the table's current cell has the focus, so its focus jumps away from where the user is. Long batches of short files also refresh the bar, row and tooltip very often. The running row should still be marked and scrolled into view, without disturbing the screen reader.

Today the cycle calls showRunningRow(page) for every row it starts. That makes the row current, which the table scrolls into view. The theRunningRowIsInView test pins exactly this with currentRow() == 29 plus a single selected row. It also hands the progress bar every percent the tool reports, though the bar passes over values outside 0..100, and rewrites the tooltip at most once per positionIntervalMs. The current index is the problem: a table reports its current cell as the focused item to accessibility clients, even while another widget has keyboard focus. I want the running row selected and scrolled to, with the current index left alone. At the same time I want the bar, the row marking and the position tooltip each held to a fixed rate through a Throttle, and I want the desktop progress to go through a Throttle too.

The test has to change with this. Selection and tooltip now follow after a short delay, so they need QTRY_ checks instead of immediate ones. The selection should equal exactly the one index for row 29, column 0, which is stricter than just counting rows. The test must also assert that currentRow() is not 29, alongside the existing check that the focus widget is still the Start button. The row still has to lie inside the viewport, and the bar's accessible description must still match its tooltip.